Today every non-durable AtomicFile commit asks the system to start writing the file to its device right away, wherever the file lives. Only files under a folder whose volume is being watched for later flushing need that early start. It makes the watch's later Flush find device failures promptly. Elsewhere, for example temporary backup files on drive C, it only adds I/O. Early writeback should happen only for files below a folder that is currently watched.

AtomicFile::Commit calls file_.StartWriteback() whenever durable is false, with no regard for where final_ lands. VolumeFlush already resolves its folder to host_ and opens it to take the device's error state. So the watch is the natural owner of "this folder wants early writeback". I'll have its constructor register host_ with a small process-wide registry (BeginEarlyWriteback/EndEarlyWriteback, queried by WantsEarlyWriteback), and have Commit consult it with final_. The registry has to count registrations, because two watches of the same folder may overlap and ending one must not end the other. It also has to be usable from any thread. The match must be on path components, so "Image" covers "Image/2010/x" but not "Imagex/…". A trailing separator in the watched path must resolve to the same folder.

Moves are the tricky part. Today the move constructor only moves host_, which may leave it non-empty in the source, and the source's destructor would then unregister a watch it no longer owns. I'll exchange host_ with an empty string and funnel destructor and move-assignment through one Release() that closes fd_ and ends the registration. The test should pin down all of this. A moved watch still holds after another watch of the same folder is reset. A sibling prefix folder and an unrelated path don't match. Nothing matches once every watch is gone.